The Morse translator can play the current Morse code through the sound button and can save the translation as text, but it cannot save the sound itself. Users who want the tones as an audio file for practice, sharing or use in other programs have to record it themselves. Saving as audio should be available from the File menu, as "Uložit jako zvuk…", and from a toolbar button. Its output should match what the sound button would play on the current page. Unattended runs with the -AUDIO parameter should write that file too, either instead of the text output file or alongside it.

Today the menu table in VytvorMenu lists loading and saving text, printing and e-mailing. The toolbar table in VytvorNastrojoveListy has matching open, save, copy and paste buttons, and each entry carries an image-list index. There is no audio entry anywhere. The playback path already decides what to sound on each page. So the new work mostly needs an entry point that hands the same Morse string to an exporter, and a handler that asks for the file. I am declaring UlozitJakoZvuk, MorseKPrehrani and UlozitZvukBezObsluhy on the form and keeping them in a separate TMainForm_Export.cpp, so this file only gains the wiring.

I am placing the menu item right after "Uložit překlad" and the tool right after toolUlozit, because saving audio belongs with the other save actions. The shared image list probably has no suitable picture. Rather than invent an index, I am passing -1 for both and setting the icon afterwards from AudioExportCommand::Icon(). That keeps the exporter's icon in one place. I still need to check that the menu and toolbar builders accept -1 as "no image" and do not index the list with it.

For the unattended run, SpusteniProgramu2 handles the -AUDIO file before the output file. If writing fails, the run stops after the message. If there is no output file, the window closes just as it does after writing the output file. A test should pin down several things: the exported Morse equals what the sound button would play on each page; a run with -AUDIO alone writes the file and closes; a run with both parameters writes both; and a failed write stops the run without writing the text file.